Several dialogs build their read-only list grid with the same half-dozen setup calls copied inline: no editing, whole-row single selection, a hidden vertical header, and a stretched last column. Each copy can drift from the others. The grids should be configured in one place so they behave the same everywhere.

Right now frmImprimirDialog::build creates its QTableView by hand. It sets the object name "grdContrib", points it at gridModel_, turns off edit triggers, selects single whole rows, hides the vertical header and stretches the last horizontal section. DeclarationListDialog and FrmConsultas repeat the same sequence with their own parent, name and model. The only things that differ are the parent, the name and the model. So I'll put a factory taking those three next to CentraFormulario and setSizeTwips in the window-placement helpers, and have it return the configured view.

The dialog-specific parts stay at each call site, after the shared setup. In frmImprimirDialog those are setWordWrap(false), installEventFilter and the per-column loop. Once the header calls move out, frmImprimirDialog and FrmConsultas no longer need QHeaderView, and the helper file needs QHeaderView and QTableView instead. I should check whether any other dialog still builds a grid inline. A test should confirm that each grid keeps its object name, model, selection mode and hidden vertical header.